The test host's generator module can only produce a ramp, and its sample counter is a plain integer. The timer thread writes it, and the test thread reads it. Some coming tests need a cleaner audible signal, a sine, from the same generator slot. All tests also need to read the count of generated samples without a data race between threads. Tests should keep the same routine-table save and restore behaviour whichever waveform they choose.

Right now `Host::RampCounter()` hands back a reference to a static `int64_t`. `RampRoutine` post-increments it on whatever thread runs the engine, which in the driver tests is the timer thread. The tests compare it directly from the test thread. That is an unsynchronized read and write, so I am making the counter a `std::atomic<int64_t>`. The routine bumps it with a relaxed `fetch_add`. Relaxed is enough because the count only needs to be exact, not ordered against other memory. Callers in the driver and ring tests then read it with `.load()`, and `RampPatch` can still reset it by assignment to 0.

For the second waveform I add a sine routine next to the ramp. It shares the same counter, so the existing sample-count assertions stay meaningful no matter which waveform runs. Its period is taken modulo 44100 so float precision does not drift over long runs. Its amplitude is 0.5, so it never clips. I considered a separate `RampPatch`-like class for the sine, but that would duplicate the save/restore logic. Instead, `RampPatch` takes the routine as an optional constructor argument that defaults to the ramp, so every current user is unchanged. I mark it `explicit` to stop accidental conversions. A test using the sine should check that the count still advances by block sizes and that the output follows `SineSample` for the counted indices.